Side logs for configuration files are written next to the file itself. Once configuration files are installed in shared or read-only data folders, their logs cannot be written, or they end up cluttering those folders. When a log directory is set, side logs should go there, keeping only the file name. Without one, they should stay beside the configuration file as they do today.

Today SideLog::Open builds its path from the directory and name it is given, or from the previous path when the name is null, and swaps in the requested extension, such as ".cfg.log". The process log is moving out of the program directory into a state folder, and configuration files are now searched for across user, data and program folders. The data folder can well be read-only, so a log beside the file is the wrong place. My plan is a process-wide SetLogDirectory. When it is set, Open keeps only the base name of the configuration path and joins it to that directory. This beats asking each caller to pass a different directory, because the parser keeps handing over the real configuration path and its messages stay accurate.

Edge cases: reopening with a null name must reuse the redirected path, not the original one. Deleting an empty log on Close must act on the redirected file. SetLogDirectory(nullptr) must bring back the old behaviour. The test opens kcommon.cfg in one temporary folder with logs going to another, checks Path(), writes one line, reopens with ".two", and sees that the empty log is deleted on Close. It then checks that nothing was written beside the configuration file, and that after clearing the directory a log lands next to task.cfg again.